The playlist screen on the touch remote cannot sort the playlist today. Users want to reorder the playlist by a chosen key, such as title or duration, in ascending or descending order, straight from the playlist screen. The control should be available only when the connected player supports sorting, and should become available or unavailable as that support changes.

PlaylistScreen already mirrors several playlist and session properties into QML. In remotesSet it re-emits currentRowChanged, canRemoveItemsChanged and modesChanged when the remotes change. In wire it forwards the matching PlaylistModel and RemoteSession signals. Sorting has nothing of this kind. QML has no flag to decide whether a sort control should show, and no invokable that does the sort. I am adding a canSort() getter that follows the isRandom pattern: it returns false when remotes() is null and otherwise asks the session's playlist model. I also add a canSortChanged notification, emitted in remotesSet and forwarded from PlaylistModel::canSortChanged in wire, so the UI updates both on reconnect and when the player's support changes.

For sortBy(key, reverse) I send the call through m_search rather than the raw playlist. The screen probably shows a filtered or proxied view, and that object should own the sort request. A null m_search is a no-op. The header needs the Q_PROPERTY and Q_INVOKABLE declarations. PlaylistModel still needs to provide canSort and canSortChanged, and m_search's type still needs its own sortBy. Tests should check that canSort is false with no remotes, that it follows the model, that the change signal fires on a remotes swap, and that sortBy reaches the search object with the key and reverse flag unchanged.